When a thread's event loop shuts down late, for example during or after static destruction at program exit, the per-loop hub and presence registries may already be destroyed. Unregistering then touches a dead mutex or map. Teardown should work whatever order things go in.

Right now g_hub_mutex, g_hubs, g_presence_mutex and g_presences are ordinary namespace-scope statics. They are destroyed along with the program's other statics. A TInputHub or LoopPresence tied to a QAbstractEventDispatcher can outlive them, for instance on a thread whose loop is torn down after main returns. Its cleanup probably locks the mutex and erases its entry from the map. If those objects are already gone, that is undefined behaviour: a crash or a hang at exit. Neither file-local ordering nor an init-order trick guarantees that the registries outlast every loop.

The plain fix is to allocate each mutex and map with new, bind a reference to it, and never delete it. All existing uses keep the same names and syntax, so no other code has to change. The leak is bounded and the OS reclaims it at exit. Function-local statics would not help, because they are still destroyed at exit. A test should create a hub and a presence on a thread whose loop is still alive when statics go, then check that the process exits cleanly.